The window-manager test that resizes "Us" and expects "Them" to be re-tiled is unreliable. It works out the inside size to request from the difference between Qt's frameGeometry() and geometry(). Under a real window manager those two may not yet reflect the frame that was actually put round the window, so the requested size can be wrong. When the check fails, the message is also assembled by hand from four separate window-manager queries, which can disagree with one another. The test should size "Us" from the frame the window manager reports, and a failure should print the rectangle that was compared.

Today the test sizes "Us" so that its outer edges reach 235 across and 600 down. It does this by subtracting Qt's frameGeometry()/geometry() difference from the target. Elsewhere the test already trusts wmView, which asks the window manager for the absolute position and the frame extents (l, t, r, b) and builds the outer rect from them. These are two different sources for the same frame. Qt's frame margins can lag or differ from what the window manager actually applied. If they are off, the xdotool windowsize call asks for the wrong inside size, "Us" ends somewhere other than 235/600, and "Them" never tiles to 275,450 250x150. Using the same source both to compute the request and to check the result makes the test consistent.

So I'll keep the parsed extents in WmWindow as a QMargins frame field and compute insideW and insideH from its left+right and top+bottom. I prefer this to patching the Qt path, because the assertion itself is phrased in wmView's terms. The placer side is also changing: it will record every inside size asked for, so that a late answer from the window manager isn't taken as a player resize. That is a separate concern and probably does not change what this test has to compute.

For diagnostics, the current failure message calls wmView four times, once per component. Each call can see a different state while the window is still moving, so the printed rect may be one that was never observed. I'll give gtest a PrintTo for QRect that prints x,y widthxheight. Then I can wait with waitFor, ignore its result, and EXPECT_EQ against a single wmView reading, so gtest prints both rectangles itself. PrintTo has to sit in the global namespace, next to QRect, so argument-dependent lookup finds it. That also improves the existing EXPECT_EQ on the "Us" outer bounds.

The test should pin down that "Them" lands exactly at 275,450 250x150 and that "Us" spans 0 to 235 across, from us.y() down to 600, with both measured through the window manager's own view. When the frame extents are missing, l, t, r and b keep whatever defaults wmView gives them. I should check that those defaults are zero, so that frame stays consistent with outer.